When `lumbor INPUT` starts, it empties the report, plot data and iteration log right away. The JSON results and the results page are then rewritten one by one. So a run that fails partway, is interrupted, or cannot write one of its files leaves a mix of old, new and truncated results, and the previous good set is lost. Results should replace the previous set only all together, and only once the run has produced them all. Otherwise the previous results should stay untouched.

Two related checks belong before the run. A directory, device or FIFO where a results file should go should be reported by role and path and left alone. An input that is not a regular file should be refused rather than waited on. Batch runs should refuse such inputs in the same way.

Today `run_on_files` opens the input with an `ifstream` and opens each results stream with `std::ios::trunc`. The previous report, plot data and log are therefore gone before the engine reads a line. `analyse_file` checks `fs::is_regular_file` first, but the open that follows is an ordinary blocking open. If a FIFO takes the input's place between the check and the open, the run can hang. The JSON results and the results page go through `write_whole_file`, which truncates the target and removes it on failure. That lambda runs whatever the end, so a NotStarted run still rewrites both documents. Each file is written on its own, and nothing ties the set together.

I want each output written to a temporary file beside its target, and all of them renamed over their targets together once the run has ended with files. I'll do this with a small `AtomicFile` that creates the temporary and exposes its descriptor. A `DescriptorBuffer` wraps that descriptor so the engine still sees plain `std::ostream`s. `replace_targets` renames the set. Writing to a temporary and renaming is the obvious route. Patching the truncate-then-remove logic of `write_whole_file` could never bring back content it had already destroyed. The streams are flushed instead of closed, because the descriptors belong to the `AtomicFile`s in `RunOutputs`, which outlive `run_on_files`. The flush failure check stays as before. A stream already failed under `WriteFailed` is not reported twice.

The input goes through `open_input`, which opens without waiting and accepts only a regular file. `DescriptorInput` reads from that descriptor, and a small guard closes it. Up front, `unreadable_input` gives a reason that goes into the message. The name checks move to `refused_file_name`, which takes over the 255-column limit and the line-break test from `kNameColumns` and the inline code, so batch can share them. Before the run, `unwritable_target` checks all five roles and says which role and path cannot be written. A directory in the report's place is then refused and left as it is.

Several edge cases follow. A results path equivalent to the input is still refused. With renames it would replace the input instead of truncating it, so the wall data would still be lost. The documents are written only when `ended_with_files(outcome.end)`. Their text is built lazily, and writing stops at the first failure. If any write or the final rename fails, I say that the previous results are left as they were. A Finished or NoSolution exit then becomes `kExitFileError`. `reported` starts from `replaced`, so the console does not claim results that were never installed. An `InterruptWatch` in `RemoveTemporariesAndEnd` mode covers the run, so Ctrl-C removes the temporaries and the old set stays.

Batch has to follow. Its `read_input` uses `open_input` and `fstat`, and reads in blocks with a size bound that is checked again while reading. Its own `write_whole_file` goes away, and a `done` flag marks jobs that ran or were refused, not left over by an interrupt. The batch test for a report directory changes meaning. The input is now not started, `a.plt` is not created, `a.out` stays a directory, and the summary row keyed `a.dat#` says `not_started` with the message "cannot write the report file …: it is a directory".

Tests should pin down several things. A failed or refused run leaves earlier results byte-for-byte intact. A non-regular target is refused with its role. A FIFO input is refused without blocking. An interrupted run leaves no temporaries behind. The single-file path and the batch path should refuse the same inputs with the same wording.